When a drawing is held open by another program, `info` today reports it as "recognised: no", as if it were not a drawing at all. That is misleading: the file was never looked at. The text listing should say instead that the file is in use. The JSON listing should mark such entries explicitly with an `in_use` field, and should not claim a recognised/not-recognised verdict for them. Tools that consume the JSON need to tell "locked by another program" apart from "not a JW file". Ordinary files should keep their current output apart from the new field.

Both DescribeDocument and DescribeDosFile set `recognised` from FileExistsAt and FileCheck, and return as soon as that is false. A file that another program holds fails the check the same way a foreign file does. So PrintInfoText prints "recognised:  no", and InfoObject emits `"recognised": false`, with nothing to tell the two cases apart.

I will keep both early returns, because those are the places where the ambiguity appears. Just before each return I ask the existing source-access check whether the path is in use. That check comes from convert/source_access.h and is probably what conversion already uses for this case. I store the answer in a new `inUse` flag on FileInfo. I only do this on the failure path, so recognised files pay nothing extra. Detecting the lock inside FileCheck would be more invasive, and the info command does not own FileCheck.

For output, the JSON gains an `in_use` field on every entry, placed right after `recognised`. When the file is in use, `recognised` becomes null rather than false, because no verdict was reached. The text form prints a read line using the shared in-use reason from result_text.h and then stops. Unknown-kind files still return earlier, before that branch, so their text output stays as it is. Every existing exact-JSON expectation has to gain `"in_use": false`. That covers the DOS jwc/jwk cases, including the short unreadable jwc, and the jww and unknown-kind entries elsewhere. Reading them carefully also confirms that a merely unreadable file is not flagged as in use. A further test should simulate a held file and pin down the text read line, `"recognised": null` and `"in_use": true`.